Two test files each carry their own copy of the same helper, which temporarily lowers the process's file-size limit so that a write fails partway. Two other test files likewise duplicate the scaffolding that runs an emulated device on a pseudo-terminal with the model in a worker thread. The copies should be shared, so that a fix lands once and new tests can reuse them.

In this test file a FileSizeLimit class sits in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the earlier signal handler. The settings-file test has an identical copy. Two end-to-end tests likewise each hand-build a model over a real slcan link to a DeviceEmulator, together with LogCapture, ModelEvents and a WorkerThread. I want one definition of each helper under the tests' support directory, next to LogCapture and ModelEvents. A shared base seems better than copying yet again or merging the test files, since the cases differ only in their timings.

Here I only drop the local class and include the shared header. It must keep the same behaviour: the limit is restored in the destructor, and the saved handler is restored along with it. The shared header probably needs the same headers the copies relied on, such as csignal and sys/resource. That is worth checking, and so is whether this file still uses those headers directly. The existing partial-write tests should keep passing unchanged, which is what shows the move kept the behaviour.